The frame-loop tests drive the loop directly with their own source and clock, while a separate app test drives the whole program through the source prompt. The two overlap a lot: quit keys, failed captures, errors and frame release are each checked in different places and in slightly different ways. I want the loop behaviour checked the way a user meets it, through the program entry point with a chosen source, in one table. The suite should come out shorter and easier to keep up to date, with no loss in what it pins down.

Right now `runLoop` builds a `ScriptedSource`, calls `runFrameLoop` with a `RecordingWindows` and a clock, and returns the `LoopEnd`, the error text and the read count. Separately, `ExitStatusAndSourceReleaseForEveryWayTheRunEnds` builds its own factories and calls `runVelmora`. So the quit keys, a failed first read together with a multi-line library error, and the frame-refcount check each get their own test, and the app test repeats part of that. The loop is only ever reached through the program, so I would rather test it from there.

My plan is one helper, `run`, that takes the input text, a frame script, keys, a flag for whether the factory makes a source at all, and optional clock stamps. It builds camera and monitor factories that record which one was picked, wires the stamp clock, and calls `runVelmora`. It returns the status, the chosen name, the error text and the windows. The old app test used "no frames" to mean "the factory gives no source". That mixed two cases: an empty script with a real source is a capture failure, not a missing source. The `made` flag keeps them apart. Each source made this way gets the `beforeRead` check that the frame's refcount is 1 before the next read, so every run enforces the no-sharing rule. The two big sizes in the dedicated test only repeated that check, so I can drop them.

The loop-level tests then fold into the app table. Each case states the status, the chosen source, how many times the frame window was shown, and the start of the error text. The key cases become show counts instead of read counts: -1 then 27 shows twice, 0x100000|'q' shows once, and Q, a, 225, 13, 0x100000|'Q' run all five frames, then the capture fails. That last case and the empty script both end with status 0 and "error: failed to capture". The CV_8UC2 frame ends with status 1 and an error starting "error: ". For every case I check that the error text is either empty or a single line ending in its only newline, with no double spaces. That keeps the "fold the library message into one line" promise from the old test. When a source was made and chosen, the first seven window calls must equal `callsFor("create", "")` and the last must be "destroy". Otherwise there are no calls at all. Last, every scripted frame must be back to refcount 1, so the source did not outlive the run.

For this to read cleanly, `RecordingWindows::pollKey` should stop recording "poll". Poll entries between shows add nothing the show counts don't already say, and they would get in the way of the prefix and last-call checks. The `calls` comment has to drop "poll" too. `shows` is read from a const result, so I need `count` and `at` rather than `operator[]`.

The window-size and frame-rate tests keep their meaning. They only switch to `run("1", ...)`, and the frame-rate test builds its n identical frames inline instead of using the removed `frames` helper. The `sizeText` helper goes, and its text is built in place. In the source-prompt table, "\n\n1" and "hello" repeat what other rows already cover (leading whitespace before a word, no valid answer before the end), so I drop them.

What the table must keep covering: the choice of source by answer, including a wrong word before "2"; no answer at all; a factory that gives nothing; quitting only on the low eight bits; capture failure after and before any frame; an exception inside an iteration; and the source's release in every one of those endings.